When an LV2 host passes a log feature to instantiate, the plug-in keeps using that log after instantiate returns. The host may free the log together with the instance, so later messages can reach a dead log. The log should be used only while instantiate runs, for example to report a refused instance.

Today instantiate locks the module state, looks up the LV2_Log_Log feature and, when a URID map is also present, calls s.host.useLog with the log and the mapped LV2_LOG__Error URID. Nothing ever clears it. The host only promises that features are valid while this instance lives, and the instance may fail or be torn down later. After that the plug-in could still log through a pointer the host has dropped. The log matters here mainly for refusals, meaning failure messages while the module is being opened in this call.

I want the log cleared on every way out of instantiate: the early return when s.module.open fails, any later failure, and the normal return. Resetting it by hand before each return is easy to forget. A small scope guard declared right after useLog, whose destructor calls useLog(nullptr, 0), covers every exit. It is destroyed before the lock_guard, so the reset still runs under the mutex. I still need to check that LogHost treats a null log as "don't log" or as some fallback, and that nothing logs after instantiate expecting the host log. A test should check that after instantiate returns, on failure and on success, the host log callback is no longer called.